Game detection still acts like a form's event handler. Its entry points carry button and menu names, it decides by itself whether a download blocks the action and which icon the refusal gets, and it asks the view for a parent window so the folder browser can be parented. That ties detection to one window and to the transfer component. Detection should only run the game, ask for the game folder and redetect. Blocking while a download runs should stay the same for the user but be decided by the command layer, and the folder dialog should no longer need a widget passed in.

Right now `cmdRun_Click` and `mnuOpen_Click` each call `TransferBusy`, which checks `services.transfer->stillExecuting()`. If a transfer is running they show string 52 and stop. Run uses a non-critical message and Open uses a critical one. `mnuRedetect_Click` only calls `GetKRVNVersion(false)`. `BrowseForFolder` takes a `QWidget*` owner, which `ChooseGameFolder` gets from `view.ownerWindow()`. So detection knows about transfers, about widget ownership, and about how each menu item reacts when blocked. None of that is detection logic.

I'll rename the run handler to `RunGame` and keep only its core: launch if `state.KrvnExe` exists, or ask for the folder first. `ChooseGameFolder` becomes public so the command layer can call it in place of the open handler. Redetect needs no wrapper, because callers can call `GetKRVNVersion(false)` directly, as the new `Parts::Redetect` does. I'll remove `TransferBusy` and `StringBlocked` here. The busy refusal, with Exclamation for run and Critical for open, probably belongs in `MainCommands`, and I still need to check that it lands there with the same icons. Otherwise this quietly drops a guard. I considered keeping the check inside detection behind a flag, but that would leave detection tied to the transfer component, which is the coupling I want gone. `BrowseForFolder` loses its owner parameter. That means the dialogs interface, `QtDialogs` and the fake dialogs must drop it too. `QtDialogs` then has to pick a parent itself or use none. `DetectionView::ownerWindow` may no longer have any callers, which needs a look. `TransferComponent.h` now comes from `app/`.

In the tests, the run-refused-while-busy case and the "busy" row of the open data set leave this suite. What they check should reappear as command-layer tests. The remaining tests should pin down three things. `BrowseForFolder` records only the title. `RunGame` launches and closes for a stored `korvane.exe` or `ttd.exe`, and otherwise asks with str4. `ChooseGameFolder` always opens the browser and reports problems with an Exclamation icon.